Today a SIGPIPE, such as a log written to stdout piped into a program that quits early (`--log /dev/stdout | head`), ends the whole program as if Exit had been chosen. A reader going away should only be a failed write that gets reported, and the program should keep running. The signal tests should cover that.

Today SIGPIPE sits in the list of signals that end the program the way Exit does, beside SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. So when the reader of the log's pipe goes away, the next write closes the port and the window. That is wrong for a log: a closed reader should surface as a write error, and the session logging code can then report it. I am taking SIGPIPE out of the handled list and ignoring it in the ExitSignals constructor. With the signal ignored, write() returns EPIPE and never kills the process. The header comment has to say the same thing.

In this test file, the data-driven aSignalEndsTheProgramAsExitDoes must stop expecting SIGPIPE to end the program, so I drop that row. I add SIGUSR2 and SIGALRM rows, which are still handled but had no row before. The new session test, aReaderThatGoesIsAFailedWrite, should pin down that a gone reader gives a reported failure and the program keeps running.